The simulated scanner can only scan colour negative or positive film, and a scene must be an image file placed at the scan origin. I want black-and-white film. I also want the glass to be able to show the built-in chart or nothing at all, with `scene=chart` and `scene=none`. Scene files that carry no resolution need a settable one, and a photo should be exposable onto the film frames. This lets tests cover more real scanning cases.

Today SimOptions knows three film kinds: Negative, Positive and None. It has one scene setting, sceneFile, which is the image placed at the scan origin. The only choice is a file or nothing set. There is no way to say "bare glass" apart from "use the chart". There is no resolution for formats like PNM that store none. The film strip has no picture of its own.

I'm adding BlackWhite to FilmKind rather than a separate monochrome flag, so the parser's "bw" maps straight onto film. For the glass I add a bareGlass bool, with sceneFile left empty meaning the chart. Keeping the two apart is clearer than special path strings inside sceneFile. sceneDpi is 0 by default, which means fall back to 300. The parser limits it to 1 through 48000. filmScene is loaded on connect, next to the scene file. Both loads pass through the new loader, which takes a dpi and reports an error reason. Tests should check that each format reads back its resolution, that untagged files use the given dpi, and that unreadable files fail with a reason.